The record forms for client price parameters, the client registry and the billable elements each carry their own copy of the same machinery. That covers the four modes, the search result and its position, the record browser, the command buttons, the action label and the step from view to correction. The copies have already drifted: helper names differ, and one form starts a correction on a click while another starts it on a change. I want the parameters form to behave like the others through one shared definition, with no change to what the user sees.

The parameters form does all of this itself today. It declares its own Modo enum and an int ModoOperativo, and it keeps a ParametriInVisione flag that the program clears while it fills the fields. It tracks PosSelezionata and NumSelezionati. It has StatoIniziale, Vis2Envi, Visu2corre and AnnullaAzione, six click handlers, CampoCambiato, DopoCancellazione and mostraAzione. Its abilitaPulsanti takes eight booleans, adding print and the list buttons to the six record commands. The registry form repeats nearly all of this under slightly different names, such as VisEnvi and CampoCliccato, and a six-argument abilitaPulsanti. The elements form is heading the same way. Every fix to the mode logic has to be made three times, and each copy can go wrong on its own.

The base class that the registry and elements forms now use holds the modes, the in-view flag, the result position and count, the command buttons with their wiring and layout, and the action texts. I'm making the parameters form inherit it too and remove its private copies. What stays in the form is only what differs, in overrides. AbilitaCampi enables every field and the client combo only while no client is on display. Visualizza shows the row at PosSelezionata. MascheraDiRicerca, CampiNuovi and CampoChiave set up the fields for each mode. Ricerca, Correggi, Cancella, Conferma and Annulla do the record work. TogliRiga drops a row from Selezionati after a deletion, and the base then decides whether to show the next client or go back to the initial mode. AzioneAnnullata empties the two grids after ANNULLA. Adding a record needs no override, which suggests the base drives it through CampiNuovi.

I thought about keeping the forms separate and only renaming things to match, but that leaves the duplication and the drift in place. I also thought about a helper each form calls, but the mode changes have to call back into form-specific code. Virtual hooks on a base class fit that better, and it matches what the sibling forms already do.

ParametriInVisione has readers throughout the form's source files. I'm keeping the name as a const reference to the base's RecordInVisione. Existing reads still compile, and every write now has to go through the base flag. MostraInVisione and the change handlers therefore need a look, since anything that assigned to ParametriInVisione must now set RecordInVisione. The reference member also makes the class non-assignable, which is harmless for a dialog. The six button pointers stay public members, declared on one line, so code that touches them by name keeps working. The source files still need a check that the button wiring registers the print button and the list buttons with the base. If the base cannot disable those buttons per mode, the old eight-flag behaviour is lost.

There are edge cases. This form starts a correction on a change, not on a click, so the change handlers must still start a correction when a client is on display and stay silent while the program fills the fields. Deleting the last remaining client has to leave the form in the initial mode with an empty browser. ESCI still clears Selezionati, and the print and list buttons must follow each mode as they did before.

Tests should pin down these things:
- the enabled state of every button, including print and the list buttons, in each of the four modes;
- that filling a client for display triggers no correction, while a user edit does;
- that ANNULLA empties both grids and returns to the right mode;
- that deleting the last result row returns to the initial state;
- that the browser's moves show the right client and keep PosSelezionata in range.